Private members in the wordmill sources mix two naming styles. Some use an m_ prefix, such as the engine-watch connection, while the rest of the codebase uses the Delphi-style f prefix. Make the naming consistent throughout so the code reads uniformly and new members follow one convention. Behaviour must not change.

In TWordmillComponent::SetWordmillEngine the connection that watches the engine's destroyed signal is stored as m_engineWatch. It sits right next to fWordmillEngine and the other f-prefixed fields. The same m_ style also shows up in TLanguageSelector, TCustomResourcesTranslator (m_engineGone, m_watchedEngine), TSpans (m_components), the form reader, FormHooks and FormLoading. The fix is a plain rename to fEngineWatch, fEngineGone, fWatchedEngine, fComponents, fForm and so on. I keep the logic exactly as it is: the disconnect before rebinding, and the connect to EngineDestroyed after it. I rename rather than adding accessors or restructuring, because this is purely cosmetic.

Each rename has to land in the header declaration and in every use in the matching source file. Otherwise the build breaks. Two classes have their own member called m_engineWatch, and each header changes separately. I should still grep for any leftover m_ members and any uses in other files. No new test is needed, since existing tests should pass unchanged. A clean compile is the main check.